The framework's views have no built-in print command. Every application view has to write its own loop: show the print dialog, get a printer device context, start a document and a page, draw, then finish. That loop also has to call the begin-printing and end-printing hooks itself. We want the framework view to provide a standard File › Print that prints one page of whatever the view's OnDraw draws. It should call the begin and end hooks around the printing and do nothing when the dialog is cancelled. Separately, the framework should use the single document base from Document.h rather than its own duplicate.

CView already has DoPreparePrinting, which returns TRUE only when the print dialog ends with OK. It also has the virtual OnPreparePrinting, OnBeginPrinting and OnEndPrinting hooks and OnDraw. Nothing strings these together, so each view repeats the same sequence. I am adding OnFilePrint to CView. It builds a CPrintInfo and returns early if OnPreparePrinting declines; a cancelled dialog ends up there. It then attaches a CDC to the dialog's printer DC and returns if that fails. Next it calls OnBeginPrinting. If StartDoc succeeds, it wraps one page around OnDraw. OnEndPrinting is called whether or not StartDoc succeeded, so the hooks stay paired. The document name passed to StartDoc is the document's title, or an empty string when the view has no document.

The framework header currently declares its own CDocument deriving from CCmdTarget, with BOOL OnNewDocument and OnOpenDocument implemented in this file. The Document.h base holds the same path, title and modified flag, uses bool, and becomes the single class. I am deleting the framework copy and its two definitions here. Document.h gains OnOpenDocument and has OnNewDocument clear the modified flag. Test documents that override OnNewDocument now have to return bool. The Document.h base probably does not derive from CCmdTarget. CView's OnCmdMsg and HasCommandHandler therefore can no longer call straight into m_pDocument. Instead they dynamic_cast it to CCmdTarget and forward only when the cast succeeds. A document that handles commands must derive from CCmdTarget itself.

The test uses a view whose OnDraw logs only when the DC reports more than 96 LOGPIXELSX, which proves it was drawing to the printer. Printing to a PDF should log begin-printing, print-draw and end-printing in that order and leave a non-empty file. A cancelled dialog should log nothing, because the hooks never run.